Formatting across the sources has drifted. Some short functions sit on one line and others do not. Some single-statement `if` bodies sit on their own line. Long signatures and calls wrap at different widths from file to file. Include order and trailing-comment alignment vary too.

I want every file, this helper file included, to match one consistent layout that the project's formatter produces. Reviews should then show only real changes, not whitespace churn. No behaviour may change: rounding, judging, lamp hiding and the messages must work exactly as they do now.

In this file the small helpers are written as single-line bodies: `AppendKey`, `CorrectCountAfterWrong`, `RemainingAnswers`, `WholeSeconds` and `HasTimeLimit`. By contrast, `RoundHalfToEven` and `RedLampsToHide` put each guarded statement of an `if` on its own line. Neighbouring files have the same mix, and they also wrap at a wider column and leave includes slightly out of order, such as `screens/DrillWidgets.h` sitting between the `drill/` headers. If someone's editor reformats a touched region, the history fills with noise.

I'll settle on one style and apply it mechanically everywhere rather than fix spots by hand. Under that style, function bodies always go on their own lines, even one-liners. A short `if` with a single statement stays on one line when it fits. Lines wrap at a narrower limit, with continuation arguments aligned under the opening parenthesis. Includes are sorted, and trailing comments are aligned only within their own block. A tool-driven pass is the only approach that keeps the result stable, because hand edits would drift again. It does mean one broad reformat across many files at once.

The risk is purely that the reformat alters meaning, so I'll check that it moves tokens only. In `RoundHalfToEven` the comparisons `fraction > 0.5` and `fraction < 0.5` and the even-floor tie rule must keep exactly their order. In `RedLampsToHide` the joined line must still guard the `push_back` with `fromEnd <= kLastRedLamp - kFirstRedLamp`. The Japanese string literal in `NoTimeLimitMessage` has to stay byte-for-byte the same, and so does the literal in the drill screen. Re-sorting includes could in principle expose a header that relied on an earlier include, so the whole project needs to build cleanly afterwards.

Nothing outside formatting should need to change. Tests should show that behaviour is identical. Rounding half to even should still give 2 for 2.5 and 4 for 3.5, and `WholeSeconds` should follow it. `CorrectCountAfterWrong` should never go below zero. The existing suite should pass untouched, and a check that the formatter reports no differences would keep the layout from drifting again.